The words for what happened to a file ("移動", "待機", "moved", "would move", "failed" and so on) are spelled out separately in the pass summary, the CLI output and the history code. Define them once, so the report, history and fenlowctl always agree.

Right now describeFiles in the dispatch pass writes its own literal "移動 " and "待機 " for Moved and Waiting events. The CLI's eventWord has a switch with those same Japanese words. passJson builds the English outcome with a ternary, and history.cpp has its own kindName and stepName. A wording change in one place would quietly drift from the others. I want one table, in a new engine header, that maps each outcome to both its stored name and its operator's word. Failed goes in as an outcome too, because history records failures next to events. stepName moves there as well.

In describeFiles, I merge the two branches into one condition. The line is then built from outcomeWord(outcomeOf(kind)) plus a space plus the printable name, so the output should match today's. Started and WouldMove events still leave no line, because the condition stays limited to Moved and Waiting. A test should pin down the exact summary lines, the JSON outcome strings, and that reading history back maps an unknown stored name to Failed.